After a lost device, the scene application should come back to the same scene without ending the saver. Direct3D's Reset refuses to run while any default-pool object is still alive. In this scene that means the world's render targets, the back buffer, the rain's vertex buffer and the overlay's quad. The world tests currently have nothing showing that all of these are let go before the Reset and come back afterwards. A missing or leaked reference would turn a lost device into "device reset failed, saver ends". The wanted behaviour, pinned by a test, is that the Reset succeeds, the default-pool references afterwards match those before it, and frames render again.

The restore path in the saver core calls ReleaseOverlayTextures and ReleaseScene on the app. It then calls Reset on the device and logs "device reset failed, saver ends" if the Reset fails with anything other than D3DERR_DEVICELOST. The fake device now counts the references held on default-pool objects through DefaultPoolReferences. Like the runtime, it fails Reset with D3DERR_INVALIDCALL while that count is not zero. The frame-loop tests drive this path with a scripted saver whose scene is a single render target. That does not tell me whether the real scene, COstrel with its World, lets go of everything. The world holds more default-pool objects than that: its targets, a back-buffer reference in m_pBackBuffer, and the rain's buffer. The overlay adds its own quad. Any one of them left alive makes the fake's Reset fail, and the saver would end.

So I add a world test that uses the real COstrel on the fake device. Constructing the app sets g_pSaverApp, because CSaverCore::Reset does that. I save the global before the test and put it back after. Sound stays off by using default SaverSettings. I load the overlay textures and call InitScene, then record DefaultPoolReferences, which must be above zero, and check that the back buffer is held. Then I call RestoreDevice directly, instead of running the whole loop, because the loop is already covered elsewhere. A small particle count through ScopedParticleOptions keeps the test light.

The test should pin down several things. RestoreDevice returns true. Reset is called exactly once. The log has no "device reset failed". The default-pool reference count after the restore equals the one before, so the scene got back the same kind of objects. The rain's vertex buffer again has 3u * 500u vertices for these options. RenderFrame returns 0. Finally, ReleaseScene and ReleaseOverlayTextures leave no outstanding references, and the test drops its own device reference.